Each time the command-line renderer runs, the processor draws fresh LFO seeds for tremolo, wave and pitch, so two renders of the same settings come out with different modulation. The renderer's --seed option should make a render repeatable. That means the processor has to accept seeds chosen by the caller rather than drawing its own.

Right now the header only offers getters for the three seeds: getTremLfoSeed, getWaveLfoSeed and getPitchLfoSeed. The seeds are drawn, and the Random action is what draws new ones. A program that has to replay the same modulation has nothing to call. I'm adding a public setLfoSeeds that takes all three at once, so no caller can set one seed and leave the others stale. The saved "SeedState" child has to reflect the chosen seeds so state save and reload stay consistent. I still need to check how the implementation stores them and how it reseeds the LFOs.

Separately, readParams and runWetEffects each define a lambda that reads a raw parameter and falls back to the table default when the value is not finite. I'm pulling that into one private const member, rawValue, and both places will call it. A test should render twice with the same seeds and get identical output. It should also check that a non-finite raw value still reads as the parameter's default.